The game state still holds text that only the window needs. It carries the pause and reset captions and tooltips as English strings, the status bar's panel texts already formatted, the window height in twips, and raw key codes. It also publishes clock-text and help-text helpers. The effect is that tests compare translated wording, and the game logic has to know about layout and keyboard codes. The game should describe what the controls mean: what the pause button will do, the clock as minutes and seconds, the difficulty, and which command a key stands for. The window should decide how each of these looks.

Right now ControlsState stores a ButtonState for cmdpause and Cmdreset, each with a caption, a tooltip and an enabled flag. stbtimer holds a visibility flag and two panel strings. frmMain.heightTwips has to be switched between kClosedHeightTwips and kOpenHeightTwips. Form_KeyDown takes an int key code. The pause-reset test shows the cost: it checks "Resume" and "Resume Game" strings, and it loops over KeyCode::Numpad2 and the other raw codes. Every wording change or translation concern leaks into the game and into its tests. The cause is that the state records what the window shows rather than what the game means.

I want the pause button to carry a PauseAction (Pause, Resume or Stop) plus enabled, and the reset button to carry only enabled, since its caption never changes. The status bar gets an optional ClockReading of minutes and seconds and a difficulty string, and the clock stays empty before the first deal. ClockReading gets a defaulted operator== so tests and the renderer can compare readings directly. I drop the height and the status-bar visibility because both follow from famOptions.visible: the panel covers the board, and the status bar shows only while the panel is closed. Keeping them as separate fields, as the code does today, invites them to disagree. One alternative is to keep the strings in ButtonState and just stop translating them. That would still tie tests to wording, so an enum is the better fit. Form_KeyDown takes a KeyCommand (MoveUp, MoveDown, MoveLeft, MoveRight, Help), so the numpad and F1 mapping moves into KeyFilter. The static clockText and howToPlayText helpers leave the public interface. The window probably formats them now.

Other parts have to move with this. In frmMain::render, the generic renderButton lambda gives way to per-button code: pauseCaption and pauseToolTip turn the action into text, the client height comes from whether the options panel is open, and the status bar's visibility follows !optionsOpen. The twips constants move out of ControlsState, so buildControls uses kClosedHeightTwips directly. The game's translator-text table shrinks, and the reset confirm line in tests loses its message text. I still need to check renderStatusPanels and the game code that used to write captions and panel strings, so that they set the action and the reading instead.

Tests should pin down the action after each pause click in every situation, including Stop falling back to Pause with the clock running or not yet started. They should check that a paused game ignores all five KeyCommands. They should also check that the clock reading is absent before the first deal and compares equal to the expected minutes and seconds after ticks.